On Windows, when the tool fails to change an INI file, it gives no reason. A read-only file, a missing directory, a full disk and a file locked by another program all look the same, and the Windows build cannot fill the failure line that the manual pages' DIAGNOSTICS section promises. A second problem: an argument with characters the system's ANSI code page cannot hold reaches the program as '?' or a look-alike character, so the tool quietly edits the wrong section or key. Both failures should be reported plainly, in the same wording the POSIX build uses.

Today Win32Platform's WriteString, DeleteKey and the section-deleting loop call WritePrivateProfileStringA and keep only whether it returned non-zero. The reason the system gave is lost. The Platform interface now has FailureCause, which returns "" by default, and ArgumentsAsGiven, which returns true by default. On Windows these defaults tell the user nothing, so this class has to override both.

For FailureCause, I need GetLastError read at the point each call fails. A small private helper, Noted, takes the BOOL result and the file name. It stores the error code, or ERROR_SUCCESS when the call worked, and returns the same true or false the callers returned before. I route all three write paths through it. On failure it also copies the file name into a std::string, because the caller's pointer may not outlive the call. FailureCause then maps the stored code to the DIAGNOSTICS lines and keeps the wording in step with the POSIX version, except for the access-denied line. ERROR_ACCESS_DENIED is ambiguous on Windows: it can mean a read-only file or missing rights. So I check the saved file's attributes with GetFileAttributesA and report "The file is read-only" when the read-only bit is set. Otherwise it reports "Access denied: run it as administrator". ERROR_WRITE_PROTECT is also reported as read-only. Sharing and lock violations get the lock line. Windows does not wait for a lock here, so that line says "gave up after 0 s". Any other code is formatted with snprintf into a 64-byte member buffer as "The file cannot be changed: error N".

For the arguments, the 8-bit argv comes from the wide command line converted through the ANSI code page. A character the code page cannot hold becomes a default character or a best-fit look-alike. I want the wide arguments split by the same rule that produced the narrow ones. CommandLineToArgvW is the obvious route, but its splitting rules are not the C runtime's, so the two argument lists could disagree in count or content. Instead I call __wgetmainargs. msvcrt.dll exports it but no header declares it, so I declare it myself along with a minimal StartupInfo struct, passing 0 for wildcard expansion. If that call fails, or the argument count differs, the function returns false. Otherwise I convert each wide argument from index 1 onward back to the ANSI code page with WC_NO_BEST_FIT_CHARS and the used-default flag, and compare the result with strcmp against the narrow argument. I leave argv[0] alone because it is the program's own path. The conversion fails if the size query returns zero or less, or either call sets the lossy flag.

A few edge cases matter. A successful call resets error_ to ERROR_SUCCESS, so FailureCause returns "" after a later success, even though file_ keeps the old name. The read-only check only reads the attributes when FailureCause is asked, not at the moment of failure. The numbered fallback has to fit in 64 bytes, and with a 32-bit code it does.

Other parts are involved. The test launcher gains a path that starts children with CreateProcessW and a UTF-8 command line, so tests can pass characters outside the code page. The callers that should check ArgumentsAsGiven at startup and print FailureCause after a failed commit still need a look, to confirm they use these functions.

Tests should pin down several cases. A child given an argument outside the code page is refused rather than allowed to edit the file. Writing to a read-only file reports "The file is read-only". A path in a missing directory reports "The file's directory does not exist". A successful write leaves FailureCause empty. Plain ASCII arguments pass unchanged.